Hostsim can log a workstation in and run scripted host programs, but it cannot serve a file when the workstation asks the daemon for one. Any fetch or directory-listing path can only be tried against a real daemon. Hostsim should serve fetches from a directory given with --files. Each --daemon-version it imitates should answer in that version's frame sequence, including the info header and listings on the newer versions. Names that lead out of the served directory should be refused. This matters because the answer formats differ between daemon versions, and each needs coverage.

Today the hostsim tests cover login, events and host program scripts, but nothing asks the simulated daemon for a file. The workstation's fetch code builds its request with build_fetch_request for a given daemon version, and the answer it expects depends on that version. That logic can only be exercised against a real host. I want hostsim to take --files DIR and answer fetches from it. I also want a test that drives it directly over a Link, the way the other hostsim tests do, so that a regression in the wire format shows up without the GUI.

The version dependence is the point of the test. For 0x70006 the answer is a KWK_KSIZE frame, then KWK_KDATA, then KWK_KEND. For 0x7000A and 0x7000C there is no size frame, only data and end. On versions above kDaemonInfoHeader, the first data block starts with the fetch info header. parse_fetch_info reads it, gives the size and hands back the rest. So the loop strips the header only from the first KDATA, and only when the version is above that constant. It then concatenates the remaining payloads and expects exactly "hello\n", with a size of 6. I table the three versions with their expected frame types rather than writing three tests, so adding a version later is one line.

Listings only exist on the newer versions, so that part runs only when the version is above kDaemonInfoHeader. A kFetchListing request for "sub" should come back as one data frame: the info header, then whole directory entries, then KWK_KEND. To check the entries I need a reader. The protocol side can build directory entries but cannot parse them. So I add parse_directory_entry and parse_directory_listing next to build_directory_entry. They check the kind, the format character '7', the time as 14 digits or 14 blanks and the size as 12 digits. A listing whose length is no multiple of the entry size is refused. The test then expects a single entry named "b.txt".

The edge case I care most about is a name that walks out of the served directory. I deliberately use "../<dirname>/a.txt", which after resolution lands back on the same file. The daemon should still answer KWK_KOMFAIL. This pins down that hostsim refuses any name that goes up and out, even when it resolves back to an allowed file, rather than judging it after resolving. I reset the mode to kFetchFile before this request, since the listing step changed it.

On the setup side, the directory is made under the temp path with the pid in its name, so parallel runs do not collide. It holds a.txt and sub/b.txt and is removed with remove_all at the end. Each case starts its own Hostsim with the user, --files and --daemon-version, logs in and asserts one receive after login before sending the request. The test includes the file-transfer and file-record protocol headers for the request builder, the info parser and the listing parser. Alongside this, hostsim's scripts gain DOWNLOAD and UPLOAD steps, which the Qt-level test exercises separately.